The tree editor over the self-referencing snippet table breaks down when a filter is on. Deleting a selected node removes only the visible rows, so hidden rows below it are left orphaned. The delete runs row by row, not as one all-or-nothing step. A drag-and-drop that would put a node under its own descendant is let through when the link runs through a hidden row. Building the tree reads every column, large texts included, and moves the cursor. Requery also notifies observers twice. Deletes and moves should respect the full hierarchy, reads should stay lean, and observers should get one event.

Right now the table only offers cursor-style access. To build the tree, a caller walks the rows with the cursor, which reads every column and moves the current row. Deleting works one row at a time through the data-set path, and each row raises its own event. Nothing on the table knows about parent links, so the tree can only reason about the nodes it shows. Under a filter that is wrong in two ways: a row hidden below a deleted node survives with a dangling parent, and a drop that puts a node under its own hidden descendant is not caught. Requery calls First() and then raises Refreshed, so observers probably see a scroll first and then the refresh.

For reading, I want a scan that takes a ';'-separated field list and runs one SELECT of just those columns, using the current filter's WHERE and the table's order_by_. It hands each row's values to a callback. An auto-number field maps to rowid, the same way the other helpers do it. I'll use PrepareOnce instead of the cached Prepare, because the callback may well touch the table, and reusing a cached statement in the middle of a step would reset it. Unknown fields throw NotFound, and an empty list throws State. A small check of whether the current row passes the filter goes alongside it, using the rowid and the same filter parameters. It answers true when there is no filter and false when the cursor is on nothing.

For hierarchy I'll use recursive CTEs with UNION rather than UNION ALL, so a circle in the parent links ends the walk instead of looping. ParentChainReaches seeds the walk with `from` and climbs through parents until it hits `to`, so from == to counts. SubtreeKeys seeds with the root keys and descends. Both run over the whole table and ignore the filter, which is exactly what the hidden-row cases need. The root list can be long, so I bind it in chunks of 500 to stay well clear of the engine's parameter limit. A std::set of int64 then removes keys that more than one chunk reaches. A ColumnSql helper resolves field names to column SQL for both of these and throws for an unknown field.

DeleteKeys deletes with IN-lists in chunks of 500, all inside a SAVEPOINT. If any chunk fails, I roll back to the savepoint, release it, and rethrow, so either every key goes or none does. I'm choosing a savepoint over BEGIN because the caller may already be in a transaction. The count comes from summing Changes() after each chunk. Afterwards, if the cursor sat on a row that is now gone, it moves to the next row in order, or to the previous one, or becomes empty when nothing is left. Deleted is raised once, not once per row.

Requery should read the first row directly through Fetch with LIMIT 1, set bof_, or call SetEmpty when there is nothing, and then raise only Refreshed.

Tests should check these points. Deleting a node under a filter also removes the hidden rows below it, and the return count includes them. A drop is refused when the target lies below the dragged node through a hidden row, and a drop onto an unrelated node still works. Circular links end both walks. A failed delete leaves every row in place. Requery raises a single event. On the tree side, ctrl and shift clicks build the selection in display order.